Two problems with game files. First, on a fresh home with no documents folder yet, Save As proposes a name inside that missing folder, and the player cannot save under it. It should propose the home folder until the documents folder exists. Second, a game named on the command line whose name is not valid in the locale's encoding (for example Latin-1 bytes on a UTF-8 system) should still open, because the system passed its exact bytes. Qt cannot spell such a name, so saving that game should ask for a name rather than quietly writing to some other file.

Today GameFolder falls back to QDir::homePath only when QStandardPaths reports an empty documents location. On a new account the location is usually non-empty but the folder does not exist, so the proposed name points into nothing. I will also fall back when QFileInfo(documents).isDir() is false. I am not creating the folder: making directories in the user's home just to offer a name seems wrong. The test removes the documents folder, triggers Save As, recreates the folder and triggers it again. It expects the first proposal in the home folder and the second in documents.

The command-line path is the deeper problem. StartGame takes a QStringList, so the name has already been decoded. LoadGameFile then passes Name.toStdString() to LoadFromFile, which is UTF-8 and not even the locale encoding. When the bytes are not in the locale's encoding, decoding loses them, and the file cannot be reopened. So StartGame will take a QByteArrayList, the system's own bytes, and LoadGameFile gains an optional Path that is used as is when given. Otherwise it encodes Name with QFile::encodeName, which fixes the plain-name case too. ReadWholeFile takes a std::string path for the same reason. SaveIntoPdnCollection then encodes its QString itself. The game's file name is kept only when encodeName(decodeName(bytes)) round-trips to the same bytes. If it does not, the game stays unnamed, so Save asks for a name instead of writing to a mangled one.

Existing callers of StartGame need encodeName around their names; one test already does. The new test covers two names: a UTF-8 "café" and a raw 0xE9 byte. It checks that each opens with one history entry, and that GameFileName is the decoded name only when it spells back to the same bytes, and empty otherwise. The main entry point probably also needs to pass raw argv bytes, which I still have to check.